Schedule lists take more memory than they need. Every loaded reminder or launch entry decodes its text into a QString as soon as the record is read. Each of those strings has a heap block of its own and holds twice the bytes of the stored text. Most of these texts are never shown or used while the list is in memory. Large reminder and launch files should load with a smaller footprint and no extra allocation per entry. Displayed text, launch paths and sort order must stay the same.

Right now `ScheduleEntry::fromRecord` runs `cp1251::decode` on the short string at the record's text offset and keeps the result in the public `text` member. That means every entry pays for a QString block of its own, two bytes per character, even though the file stores a single byte per character. The day, minutes and time text are already compact: the time is kept as its five stored bytes, and `timeBytes()` and `time()` decode it only on demand. I want the text to work the same way, kept in its code page 1251 bytes and decoded by a `text()` accessor.

Giving each entry its own small QByteArray would still mean one allocation per entry. Instead, the entries read from one file share a single buffer. A second `fromRecord` overload appends the text to a caller-supplied `texts` array and records `textOffset` and `textLength`. The reader then sets that buffer as every entry's `textStore`, which is implicitly shared. The single-record overload keeps working by building a private buffer and assigning it. The capacity is 150 or 250 bytes, so a quint8 holds the length. A quint32 offset is plenty for the entry limit. `textBytes()` slices the store, so it depends on `textStore` being set before any use.

The rest of the code has to follow. Callers that read `.text` switch to `.text()`. Loading goes through a reader that fills the shared buffer, and the old list is released before the read so the two are not held together. Tests should check that texts decode correctly across several entries from one file, including Cyrillic text and CR/LF, and that an entry built on its own through the single-record overload still returns its text.